Printing a listing now depends on which device the installation routes it to, but the program that starts the spool treats every device alike. It does not say where the listing ended up, and it does not say why the spool failed. A spool to a printer queue or a file can also hang with nothing on screen to explain the wait.

The screen device should keep the terminal and run with no time limit. Every other device should run beside the screen, stop at the installation's configured time limit, and show a waiting message in the session's language. After a print, the operator should be told where the listing went. After a failure, the operator should be told why. A spool stopped at its limit should be reported as such.

At present `PrintConceptsTable` writes the print file, runs the spool from the program directory and records the run. When the run fails, it reports the failure through `ProgramFailureText`. That text covers a start error, a non-zero exit status and a signal. The spool has changed. It now routes the listing through the device table in Orvo.ini to a CUPS queue, a PDF file, the screen or a text file. It prints where the listing went on standard output and what went wrong on standard error, in UTF-8. The caller probably still runs every spool the same way and ignores those streams, so the operator learns nothing useful from them.

What a run needs depends on the device. When the device is the screen (the `Dispositius` entry maps LPT1 to `pantalla`), the spool pages through a pager. It needs the terminal and must not be timed, because the operator reads at their own pace. Any other device runs without the terminal. It is limited by the `TempsMaxim` seconds under `Impressio` in Orvo.ini, which becomes `timeoutMs` (90 seconds becomes 90000). It also shows a waiting message, because otherwise the screen simply freezes.

The program's main already has show and hide callbacks for lock waits. Rather than invent a second set of message-box code, I'll have main pass those same callbacks, plus `ShowNotice`, to the print request through `SetSpoolDisplay`. Tests can then swap in recorders. The request carries `showWaiting` and `hideWaiting`, and the process runner calls them around the wait. The fake host's `processes` probably needs to record `requests` and serve `output`, `errors` and `outcome`, so I still need to check it.

Now the output. On success, the spool's standard output is converted from UTF-8 to code page 850, stripped of its trailing newline, and shown as a notice. For example, "EL LLISTAT ÉS AL FITXER /w/vuzovara.pdf" has its É come out as byte 0x90. On failure, nothing is shown as a notice. The report joins standard error and then standard output. Newlines become spaces, and control characters such as ESC become spaces too, so a stray terminal sequence cannot corrupt the screen. That is why "lp: no\x1b[2J" reads as "lp: no [2J". The join keeps where the listing went even after a failure, since the spool falls back to the text file.

A timed-out run is killed, so its outcome carries SIGKILL and `timedOut`. Without special handling it would read as an interruption by signal 9, which misleads the operator. `ProgramFailureText` therefore checks `timedOut` before the signal and says "EL PROGRAMA HA TRIGAT MASSA I S'HA ATURAT: " followed by the program path. When the failing spool produces no output, the report is just that failure text.

The tests should pin down the following. With the screen device, the request gets the terminal and a zero timeout. With another device and a 90-second limit, there is no terminal, the timeout is 90000, and the Spanish waiting text "IMPRIMIENDO EL LISTADO. ESPERE UN MOMENTO." is shown and then hidden. The success notice is converted from UTF-8. The failure report joins both streams, sanitised, with no notice. A timeout produces the new wording. Each test resets the display afterwards so later tests are unaffected. I'll also re-wrap the few existing long expectations in this file to the formatter's width while I'm there.